The printer interface makes every backend report an orientation, though only one concrete printer has a meaningful value: the one its set-up dialog can change. The interface should demand only what callers use, and its line-drawing comment should state the current-position behaviour.

Today the abstract printer interface declares orientation() as a pure virtual. This printer overrides it to return orientation_, and another backend returns currentOrientation. The value that matters here is this printer's orientation_: it starts from the page layout and can then be changed by the set-up dialog, which works through prepareSetupDialog() and adoptSetupDialog(). I will drop the getter from the interface and from the other backend. This printer keeps it as a plain const member, with a comment saying where its value comes from. I could keep the virtual and document it, but then every backend would have to carry a getter that probably nothing calls through the base. Before I drop it, I still need to check that no caller uses orientation() on a base-class pointer or on the other backend.

While I am in the interface, I will rewrite the lineTo comment. It should say that the line runs to (x, y) and that this point becomes the current position. I will drop the claim about including the start point and stopping short of the end. A test should check that this printer reports the layout's orientation at first, and the dialog's orientation after adoptSetupDialog().